The colour-map and phoneme-texture tools currently look up their job entry points by hashed identifier at run time. That lookup can miss or drift from the library's real exports. Both tools should obtain their entry points the same direct way the library already offers, so they resolve reliably.

Right now ColorMapEntry and PhonemeTextureEntry both go through JobEntry, passing the library, a hex-like identifier string and a readable name ("colour-map", "phoneme-texture"). LipSyncEntry uses the same pattern. The library also hands out an entries() table, which probably carries typed members such as ColorMapJob_Execute and PhonemeTextureJob_Execute. Reading those fields directly drops the string lookup for these two jobs. It also lets the compiler check the function type, instead of trusting a cast inside JobEntry.

I'm changing only these two, not LipSyncEntry. I still need to confirm whether the entries table has a lip-sync member before touching it. I also need to check what JobEntry did on a failed lookup, and how a null member in entries() is handled. Callers may currently depend on an error that names the job, and a null field would not give one. A test should load the library and check that both functions return non-null pointers. It should also run each job once to confirm it still produces output.